Verb and adjective words from the dictionary folder seem not to be loaded before any text is processed. A capitalised name in the middle of a sentence, such as "Sue" in "I gave Sue the book.", can also be read as a verb. Both indexes should have entries once dictionaries are constructed, and mid-sentence names should be read as substantives.

The segment-kind tests build a Dictionaries object and then check which reading the parser picks for closed-class words and for words whose class depends on the next word. Nothing asserts that the folder's verb and adjective indexes are actually filled at construction. If they are filled lazily or not at all, the counters could pass or fail for the wrong reasons. I want a direct check, right after construction and before any text is parsed, that VerbIndex->FindNameEntry("go") and AdjectiveIndex->FindNameEntry("red") return a positive entry. The loading fix itself is in other files and still needs a look.

Once verbs are loaded, an imperative-style rule like the one that makes "Visit" or "Call" a verb could also grab a capitalised word in mid-sentence. Capitalisation there marks a name and gives no order. So the list of next-word cases should pin "Sue" in "I gave Sue the book." as kClassSubstantive. It belongs beside "Visit the museum" and "Call us tomorrow", which must stay verbs.